Within a BY group, the group's correlation matrix R is saved to the work file and read back by key for the later steps (prior estimation, residual correlations). The work file also holds R^-1 when the priors compute it. R should stay available unchanged for every later step without that write-then-read round trip. The work file should start fresh for each group.

Today saveCorrelations rewinds the work file to position 0 and writes the packed R there under ps.corrKey. readBackR and residualCorrelations each reposition to corrKey and read it back into corrMatrix, and each has its own status handling. Every consumer goes through file I/O and a key kept in ProcState just to recover a matrix that never changes during the group. Extraction works on corrMatrix, so all that is needed is an untouched copy of R (packed order nVars) held in memory. I'll add ps.groupCorr and memcpy corrMatrix into it in saveCorrelations. I keep the workPosition(…, 0) call so the work file still starts over for each group, since the priors may write R^-1 there. The memcpy is guarded by a null check on groupCorr.

readBackR and residualCorrelations become plain memcpy from groupCorr, and corrKey goes away. Allocating groupCorr still needs a look. A test should check that residual correlations and SMC priors match across several BY groups.